Every decoder test file (PNM, GIF, PSD, TGA, BMP) repeats the same few lines to check all of a format's stored variants and all of its damaged files. The per-format tests should read as a single statement each, so the checking logic exists in one place and stays identical across formats.

Today each decoder's "every stored form decodes" test loops over variantsOf with the format name, sets a SCOPED_TRACE with the variant's name, and calls expectDecodedAs. The "damaged files are refused" test does the same with damagedOf and expectRefused. That loop is copied into every format's test file. Only the format string differs, so any change to how a failing case is labelled would have to be made in every copy.

I plan to add two helpers next to expectDecodedAs and expectRefused in the shared test support: one for every variant of a format and one for every damaged file. Each takes the format string and keeps the SCOPED_TRACE inside its loop, so a failure still names the variant or damaged file that broke. I declare them in the shared header, where the existing helpers are documented. Then the PNM, GIF, PSD, TGA and BMP tests each call the helper with their format name. Behaviour should not change. Because variantsOf and damagedOf document that they never return none, an empty loop cannot quietly pass.